Today a set lives either in a local folder (SQLite) or on a PostgreSQL server, and it has to stay wherever it was created. There is no way to move an existing set from a folder onto a server or back, and a backup can only be restored to a folder. Users want to carry their books between the two engines, and to restore a backup onto an empty server database. The copy must prove itself by printing row counts and the trial balance for both source and copy. It must refuse a target that is already in use, whether that is an existing folder or a database that already holds books.

Right now the backup path copies a set's database with the SQLite online backup API. `snapshotDatabase` opens the source file read-only and runs `sqlite3_backup_step` into a new file. That only works when the connection is to a file, so a set on PostgreSQL cannot be backed up that way. Nothing can move rows between engines either. The CLI has `sets new|attach --server`, plus `backup` and `restore DIR|ZIP [--over]`, and none of these crosses engines. I want the engine-neutral copy to live in one place, a set-copy module, and have backup use it for the PostgreSQL case. The server pointer file then has to be excluded in `copiedAsFile`, because copies carry the rows themselves. I would rather build on that shared copy than bolt a second SQLite-specific path onto `snapshotDatabase`.

On the CLI side, `ledgerctl` gets `sets move NAME --to-server "…" [--as NEWNAME]`, `sets move NAME --to-file FOLDER`, and `restore DIR --to-server "…" --as NAME`. After a move, the command prints its proof. That is the rows per table for source and copy side by side, then every trial-balance line that carries a non-zero figure, then a "Proved:" summary line. That way the user sees that the books agree rather than trusting us. The new name has to be free under the same rules that set creation uses. Set creation has the ingredients scattered around, so I'll gather them into a `setNameFree` check next to `createSet`.

The edge cases are about taken targets. Moving into a folder that already exists must fail. Moving onto a database that already holds a set must fail with "indeholder allerede et regnskab", and it must leave no half-made set folder behind under `setsParent()`. Deleting a set that lives on a server also needs care. `backUpAndRemove` must take the server-side exclusive lock so no other workstation has the set open, and it must save the set's contents into the backup before removing the local pointer folder. The books on the server stay.

The test should pin the whole round trip on a real PostgreSQL. First create an account and post an invoice in a folder set, and record `beregn` over 2026. Then move the set to the server as "Firma" and check that the proof line "0,00|200,00|200,00 / 0,00|200,00|200,00" appears and that `beregn` is unchanged after switching. Next back that set up, restore the backup onto a second empty database as "Kopi", and compare `beregn` again. Then move "Firma" down to a folder and check that it is a set with no server pointer. Finally, repeating either target must be refused: moving to the now-existing folder again, and moving onto the occupied database as "Andet", which must leave no "Andet" folder behind.